When a dialog test fails, the printed `Snapshot` is hard to read. The checked controls and the element and node selection lists each get their own line, with every value written out one by one, so a single failure fills the screen. I want the snapshot printed compactly, in the usual googletest container form, so two snapshots can be compared at a glance. I also want to retire the test that checks the outline and node-marker radios in every open dialog by hard-coded control numbers. It is brittle, and parts of it can pass without checking anything.

Today `PrintTo(const Snapshot&, std::ostream*)` writes the scalar fields on one line. It then uses a local lambda to loop over `checked`, `elementSelected`, `elementPicked`, `nodeSelected` and `nodePicked`, casting each value to `int` and giving each list its own indented line. Googletest already knows how to print containers, so this lambda is extra code that produces noisier output.

I'll drop the lambda and use `::testing::PrintToString` for each container. The checked list stays on the first line. The selected and picked element lists share one line, and the selected and picked node lists share another. Because the brace delimiters separate the two containers, they can sit next to each other without a label between them. I prefer this to tightening the hand-written loop: the format then matches what googletest prints for the same vectors in other assertions, and there is nothing left to maintain. One thing to check is the element types. The old code forced `int`, but if any of these vectors hold `char`-sized integers, googletest prints them in its character form, not as plain numbers. I still need to confirm that this reads acceptably. Googletest probably also cuts very long containers short with an ellipsis, which is fine for a failure message.

The test `RadiosFollowTheMenuInEveryOpenDialog` loops over `app.dialogs()` and checks controls 1017, 1018, 1053, 1055 and 1052 by raw number. It only ever opens a select-elements dialog, so the `selectNodes` branch is probably never reached. Its assertion also lacks the `<< dialog.id` context that the others have. Worse, if no dialog of a given kind is open, the loop asserts nothing at all and still passes. I'd rather remove it than patch it. It still needs a look whether the snapshot-based tests already cover how the radios respond to the plot menu commands, and if not, that coverage belongs in that style.

Nothing else in the file has to change. The snapshot comparisons use the same `Snapshot` fields, and only how a failure prints is different. To test this, I'll make one comparison fail on purpose and confirm that the output stays on three lines and that every list is readable.